When a compared file shrinks while it is being compared or shown, the program dies with a bus error, because its files are read mapped into memory. This entry point must survive that case like the others: the bytes past the new end should read as zeros and the window should report the change.

Here main creates the QApplication, sets the application name and the window icon, and runs. Nothing in it guards against a fault on a mapped page. Files are read mapped, so if one is truncated while it is compared or displayed, touching a page past the new end raises SIGBUS, and by default that kills the process. The file buffer now registers each mapping with CMappingGuard so a shrunk file can be detected through Changed(). That only helps if the handler is installed in the process, and it has to be installed before any file is mapped. So I call CMappingGuard::Install() right after the QApplication is constructed.

I install it once per process at startup, not lazily from the buffer code, because every program and test harness needs it in the same way. The other app's InitInstance gets the same call, and so does the GUI test main. The background test pins the behaviour down: it resizes the second file once "Comparing" is reported. It then checks that a single "changed while it was being compared" question appears, that the file is compared again without a second question, and that the result ends in a Deleted block.